When a clerk, or a test driving the capture session, types a value or a grid cell containing a character that the captured-data file cannot store (for example "Ł" or "✓"), nothing stops it today. The value should be refused, nothing should be typed, and the message should name the offending character in quotes. Otherwise data gets lost or corrupted when it is written.

The capture session's TypeValue and TypeCell already refuse some input. An unknown cell such as [4,1] fails and the message names the position. Nothing checks whether each character can be represented in the captured-data file's encoding. So "Łukasz" in the RFC field or "Listo ✓" in a Detalle cell would probably be typed through and then mangled when saved. I want the session to check the text before typing anything. On the first character the file cannot hold, it should return false with a message that quotes that character, like "Ł". Characters the file can hold, such as "ñ", must still pass.

The Qt entry controls (text line, paragraph and boxes) need the same rule so that keystrokes are refused with a tooltip that names the character. The check should therefore probably be one shared helper and not two copies. In this test I pin down three things. The return is false. The quoted character appears in the message. The case covers both TypeValue and TypeCell, using a Latin letter the file cannot hold and a symbol.